The show command only accepts a built bank. Users want to point it at a manifest or a folder of audio files and see the bank that build would make of it: each tone next to its source, with no bank written. That lets them check conversions before committing to a build.

In the build command's file, `folder_manifest` and `read_manifest` sit inside the anonymous namespace, so only build can turn a folder or a manifest file into a `Manifest`. Show now has to resolve its input exactly as build does. Otherwise a preview could disagree with the real build about tone numbering, trailing slashes, or how manifest errors read. Copying the logic into show would let the two drift apart.

So I close the anonymous namespace before `folder_manifest` and reopen it after `read_manifest`. Both get external linkage and are declared in a new `build_inputs.h` that build and show both include. Helpers like `folder_tone_files` and `usage` stay file-local. I also drop the old comment above `folder_manifest`, so the header probably needs to carry its description. Tests should pin down that a folder and a manifest give the same tones under build and under show, and that errors print the same message.